The pose fit's error function is too slow. The optimiser calls it on the order of a thousand times per frame. Each call builds a full pose matrix, unprojects every grid corner back onto the page through the general path, translates the matrix, and projects the corners forward again. All of that work lands in the per-frame budget. I want the error evaluation to be substantially cheaper. It must give the same error values, reject the same unusable poses, and leave the fitted page offset unchanged, so that fitting results do not move.

Right now `PoseFitter::error` builds a `PoseMatrix` with `forFrame` for each trial parameter vector. For every present grid corner it corrects lens distortion and calls `unprojectToBoard` to find where that pixel lands on the page. It averages the offset of those page points from their grid indices, applies that offset with `m.translate`, and then calls `m.project(c, r, 0)` for each corner to get the squared reprojection error. The fit evaluates this around a thousand times per frame, and every call goes through the general 4×4 machinery twice per corner plus a matrix translate.

Every point involved lies on the page plane z = 0. On that plane the projection reduces to a 3×3 homography: rows 0, 1, 3 and columns 0, 1, 3 of the product matrix, followed by the viewport mapping. Its inverse takes a normalised device coordinate straight back to page (x, y). So I will build a small local helper from the pose matrix. It extracts that homography once, inverts it by cofactors, and offers a forward `project(x, y)` plus a `toPage` that reverses the viewport mapping and applies the inverse. Each corner then costs a couple of dot products. I prefer this to trying to speed up `PoseMatrix` itself, because the general class still needs to handle arbitrary 3D points elsewhere. A plane-specific path kept local to this function keeps the optimisation contained.

I also don't want to rebuild or translate the matrix after the offset is known. A translation by (tx, ty, 0) followed by projecting the page point (c, r, 0) is the same as projecting (c + tx, r + ty, 0) through the untranslated matrix. So I add the shift to the page coordinates instead. The old code passed the offset through `translate` as floats, so I round `translateX_` and `translateY_` to float before using them as doubles. That keeps the projected positions numerically as close as possible to before. The members `translateX_` and `translateY_` still store the full-precision mean, as now.

There are several edge cases. If the homography's determinant is zero or non-finite, the pose is degenerate, and I return `kUnusableError` before touching any corners. The old code would probably have failed inside `unprojectToBoard` for such a pose. `unprojectToBoard` returned an empty optional when the ray could not meet the page. The equivalent case now is the homogeneous w going to zero, which gives non-finite x or y, so `toPage` reports false and the function again returns `kUnusableError`. The `n == 0` check stays. A forward projection with W = 0 could yield inf in the sum. The old `project` probably had the same exposure, so behaviour there should match, but it is worth confirming what `PoseMatrix::project` does in that case.

Nothing outside this function needs to change. The helper lives in an anonymous namespace and uses only `viewport()`, `product()` and an `element` accessor. I still need to confirm those exist with these shapes, and that `product()` is the projection-times-modelview matrix that `project` and `unprojectToBoard` actually use, with the indexing convention (row, column) I assume. The file may also need `<array>` and `<cmath>` if they are not already included.

A test should compare the new error against a reference computed the old way through `PoseMatrix`, for a spread of poses and grids, to a tight tolerance. It should also check that `translateX_` and `translateY_` match. It should cover a degenerate pose that must return `kUnusableError`, and a steep pose where some corner's ray is parallel to the page. Finally, a whole-fit regression should show that the final fitted pose is unchanged on sample frames.